Today the --png output needs careful handling. Without --scale it always uses the default scale. If the font is big enough that the sheet would be too large at that scale, the run just fails and tells the user to try a smaller --scale, with no hint of which one works. When a scale is given and is too large, the message again gives no working value. The PNG is also written straight to the output path, so pointing it at the input file, or hitting an error partway, can damage things. The aims: pick a fitting scale automatically, suggest one in the error, and write the file only once the image is complete.

Right now writeSheet takes a fixed scale from the caller, which falls back to kDefaultScale when none is given. It lays the sheet out at that scale, rejects it with "try a smaller --scale" if tooLarge, and then streams rows through PngWriter straight into the path. The file on disk is created before we know the whole image can be encoded. The PngWriter destructor is documented to remove an unfinished file, but that still means touching the target path early. The caller also has no chance to check whether the output is the input.

I'll split drawing from writing. drawSheet renders into a byte vector: PngWriter gets a start() in place of open(path) and collects its output in bytes_. The Run::png caller then refuses when the output path has the same FileId as the input, and hands the bytes to writeWholeFile. I'm not giving writeSheet a temp-file step. The in-memory approach keeps the sheet code free of filesystem concerns, and the write policy stays in one place in the caller.

Scale choice moves into the sheet code. With a scale requested, chooseScale returns it, or 0 if the sheet is too large at that scale. With none, it walks down from kDefaultScale to 1 and takes the first that fits. The error text reports the dimensions at the requested scale, or at scale 1 when none was requested. Only when the requested scale is above 1 does it add "; --scale N fits". That way we never suggest a scale when nothing fits, and never suggest anything when the user already asked for 1. The no-codes check stays first.

Tests should cover several cases:
- a font too big at the default scale that now succeeds at a smaller one
- a too-large explicit scale, where the error names a fitting one
- a font too large even at 1, where no suggestion appears
- output path equal to the input, which is rejected and leaves the input untouched